When a packing has only a dry packing factor, the maximum operating capacity fails with an "unknown packing factor" notice. Meanwhile the pressure-drop row uses that same dry factor for its flood pressure drop. The capacity should take its flood pressure drop the same way, so that one run does not contradict itself about the packing.

Today, `Columna` in this file reads the wet factor itself with `ParametroEmpaque(caso.Empaque, kEmpFactorHumedo)` and turns it into a target with `CaidaPresionInundacionCapacidad`. When the wet factor is missing it returns `kFallo`, even where a dry factor exists. The entry's `caidaInundacion` is now changing to take `DatosEmpaque` and return an optional, covering the fallback to the dry factor. So I should call `e.caidaInundacion(caso.Empaque)` here and keep the wet-factor rule out of this file. The existing guard on a null `e.caidaInundacion` still comes first. The conversion to bar/m keeps `kBarPorPulgadaAgua / kMetroPorPie`.

`Corrida::CaidaInundacion` and the `SinCapacidad` notice are changing alongside this. A test should pin down that a dry factor of 100 gives `ResCaidaInundacion` = 0.119·100^0.7 and the capacity 0.3905405 m/s, in both rating and design. It should also check that no line calls the factor unknown. With neither factor present, the capacity should be −1 with its notice.